When opening a session fails, the error a user gets only reports the status, not which resource was being opened. The error should name the resource string that was passed in. Separately, successfully opened sessions should be remembered together with their resource name, so later diagnostics can refer to the instrument.

Right now the opener wrapper calls the driver function, then unconditionally passes the session and status to Check and returns the session. Check only sees a session handle and a status code. When opening fails, the session is probably meaningless, so the error has nothing useful to say about the instrument. The resource name is the first argument whenever that argument converts to const char*. I pick it up with first_of at compile time via if constexpr, so openers whose first argument is something else still compile.

I'd rather not change Check's signature, because every checker would have to change. Instead I set a thread-local-style slot, opening_resource(), only when status is negative, and clear it in a small RAII guard's destructor. That way it is reset even if Check throws, which it likely does on error. On success I register the session with session_opened, but only when a resource exists and Check isn't no_check. That skips unchecked probes. opening_resource, session_opened and no_check presumably live in status.hpp and still need to be written or checked there. Tests should pin down three things: a failed open yields an error message containing the resource string, opening_resource is null again afterwards, and a successful open records the session-to-resource mapping.